Several source and test files no longer match the project's formatter settings. Some lines run past the configured column limit, while others are wrapped much earlier than the formatter would wrap them. Examples are the long EXPECT_EQ message checks, the initializer of file-name pairs, and the expected byte table in the track-file tests. Running the formatter over the tree therefore rewrites files, which adds noise to reviews and makes any format check fail. Every file should look exactly as the formatter leaves it, and no behaviour or test expectation should change.

Right now the track-file tests are laid out by hand. The expected byte table in the test that scrambles a line and writes positions as little-endian doubles has 15 values per row, and the formatter would pack it differently. The two messageAt checks for "트랙 1의 위치 개수…" and "트랙 1의 위치 2개 중 1개만…" are longer than the column limit on one line. The names array of (chosen, path) pairs in the .dat suffix test also overruns it. The other files have the same drift in both directions: some single-line returns and find_if calls are split when they would fit, and some long returns and conditions are kept on one overlong line.

I want the formatter to be the only judge of layout, so I am running it over these files rather than fixing the lines by hand. I could wrap the byte table in clang-format off/on markers to keep a hand-chosen grid. That would add exceptions to maintain, and the table does not have a meaningful row width to protect. The formatter gives 12 values per row, which is fine. I am taking its output as it is, including the one-pair-per-line layout for the names array and the call arguments moved to the next line for the long expectations.

The main risk is that a reflow changes meaning. In the byte table, every value has to stay in the same order. It is compared against Tail(Encode(...)), so one moved or lost value would break the test. That test would catch the mistake, but I still check that the count and order match. The Cp949 test in another file has a case that needs care. Its "\xC8" "1" and "\xC8" "A" literals must stay as separate adjacent literals. If they were merged, the hex escape would swallow the following character and the input would be different. The formatter keeps them separate and only spreads them over several lines, which looks odd but is correct. The trailing comments in the Cp949 table move, and each has to stay on the line of the pair it describes. The comment on the last pair, about a lead byte cut at the end, now sits after {"\xC8", 1}, where it belongs.

Nothing else needs to change. The string messages, the std::to_string(one - 36) offsets and the paths in the names array keep their text. The switch in ReadPlanText only puts single-statement cases on the same line, so the Shrunk and Mismatch fall-through and the Asked and NothingKnown fall-through to the final return still work the same way.

No new tests are needed. All existing tests should pass without any change to what they expect. Running the formatter again on the tree should leave every file unchanged, and that is the property a format check should enforce from now on.